The main window's top banner is a single picture stretched to the window's width, and the program title lives only inside that image. So the title stretches and blurs with the window, ignores the program's font, and stays Chinese in the English interface. The title should be real, translatable text in the program's font, whole and unstretched at any window width.

Right now TMainFm builds FlatPanel3 as a QLabel 41 pixels high with setScaledContents. It ignores horizontal size so it never widens the window, and it shows banner.jpg loaded through JpegImage. Since the title is probably baked into that picture, a narrow or wide window distorts it, and the language setting cannot reach it. Drawing text on top of a pixmap in MainWindow would work, but other windows or tests may need the same title. So I'll move the banner into a small Banner module. Banner::create(parent) returns the band, and Banner::title() holds the translatable string. MainWindow then only calls create, and its JpegImage include goes away.

The band keeps its fixed height and its width-ignoring policy. The picture becomes a plain gradient, with each row one colour, running dark at the top to light at the bottom, so stretching it costs nothing. The title is a child QLabel named BannerTitle. It uses the application font, sits near the left edge and is centred vertically. Tests should cover the 1600×41 plain image and the exact title text. They should also check that the label is wide enough for the whole text and stays inside the band at widths 1024 and 1600. A further check is that the English title starts with "Rentora  ".